The fake peer connection used in tests still has a switch that makes later setRemoteDescription() calls fail. Nothing should need it any more, so it only adds state and locking to the fake. Remove it so the fake always accepts remote descriptions.

Today FakePeerConnection keeps a refuseDescriptions_ flag. refuseRemoteDescriptions() sets it under mutex_. setRemoteDescription() records the sdp in remoteDescriptions_ and returns the inverse of that flag. The header comment says this mimics the framework failing on a bad text. I expect that path is no longer exercised through the fake. Before deleting, I'll search the test sources for callers of refuseRemoteDescriptions and drop or rewrite any I find.

The fix is to delete the declaration, the definition and the member, and have setRemoteDescription() return true. It must still push the sdp into remoteDescriptions_, so tests that read remoteDescriptions() keep working. I'm not replacing the flag with another failure hook, because nothing shows a need for one. Alongside this, the loopback close test is reworked. It now checks that the offerer can close its client and drop the last reference inside its own lost-state callback. It also checks that the callback handles a lost state exactly once, so nothing more is reported after that.